Compressed DICOM pixel data is refused up front only when its claimed expansion is very large, such as tens of thousands of frames. A single frame claiming a huge size, for example an RLE slice of 16384 x 16384, probably still reaches decompression and its intermediate copies, which costs gigabytes. The JPEG 2000 decoder also screens only tile counts before it reads a codestream. Both paths should refuse any claim beyond the 512 MB a slice may take, from the headers alone, before anything is allocated. The log should name the size, dimensions and frame count so a user can see why the file was turned away.

Today the compressed-pixel-data path in the DICOM loader logs "compressed pixel data would expand to N bytes" and refuses the file. The existing test only drives it with 100000 frames of 64 x 64, about 819 MB expanded. Whether a single very large frame gets through that check is unclear from the test, but nothing pins it down, and the 16384 x 16384 JPEG 2000 bomb is currently caught further along by a different message ("16384 x 16384 pixels would take 5120 MB to decode"). So the loader already estimates decode cost in one place and compressed expansion in another, and they don't share one budget or one wording.

The need comes from what a slice costs after decompression. A 16384 x 16384 frame at 2 bytes is 536870912 bytes expanded, and on the way to intensities the loader makes further copies, roughly another 1.5 GB. A cap that looks only at raw expanded bytes, or only at frame counts, lets that through. I want the compressed check to weigh the claim against the same 512 MB per-slice budget the decode check uses, and to refuse before any decompressor runs. Its message should become "compressed pixel data would expand to N bytes (W x H, F frames), more than the 512 MB a slice may take". The bomb sample is then stopped by this earlier check, so its expected log text moves to the "(16384 x 16384, 1 frames)" form.

JPEG 2000 also needs its own guard inside decodeJpeg2000, not just in the DICOM caller. That function is callable directly, and it already rejects codestreams with more than 4096 tiles before reading further, so adding the size refusal next to that keeps all header-derived refusals in one spot. Duplicating the estimate only in the loader would leave direct callers unprotected. The SIZ marker gives image size at offsets 8 and 12 and tile size at 24 and 28, all big-endian 32-bit, so the decision needs nothing beyond the header. The message should read "JPEG 2000 image of W x H pixels would take M MB to decode, more than the 512 MB a slice may take". For 6000 x 5000 that is 572 MB.

There are edge cases. The 16384-square RLE case sits exactly at 512 MB of raw expansion, so the refusal has to account for the copies and not merely compare raw bytes against the limit, or the single-frame case slips through. The 100000-frame case must still be refused and report its frame count. A codestream that claims both many tiles and a large image should keep giving the tile message when the tiles are the problem: the 128 x 64 case with 1 x 1 tiles must still say 8192 tiles. I also need to check that the tile-count arithmetic stays in range when the claimed width and height are large.

For tests, the RLE test becomes a loop over both claims. Each one edits the same copied sample's rows, columns and frame count, expects frame -1 with only the load-failed warning, and matches the full reason text. Peak resident growth across the loop must stay under 64 MB, which shows that nothing was decompressed. The JPEG 2000 test patches one small lossless codestream into two variants, one with too many tiles and one at 6000 x 5000 with a single tile. It checks the exact reason for each and peak growth under 16 MB.

I also have to look for any other place that quotes the old "would take 5120 MB" wording or the bare "would expand to" message, since it may need the new text.